Every modulation frequency of a time-domain synthesis redoes work that does not depend on the frequency. That covers mapping the 960-point Hankel rule onto its interval, the per-point quantities such as s squared and the Bessel J0 of rho·s, and the per-layer ratios. The run is slower than it needs to be. The shared work should be done once per run. Results must stay the same bit for bit at any thread count. A floating-point fault must still be reported at the same frequency a sequential run would report it.

Today ComputeFrequencies gives each worker a frequency index. The worker runs SetFrequency and then RadialReflectance(s.Rho, context), and that call rebuilds the quadrature points and, through the integrand, everything that depends only on s, rho and the layers. The other files split that out. The rule and the per-point and per-layer terms go into a RunTables filled by BuildRunTables(rho, tables), and RadialReflectance then takes the tables. In this file I need to build the tables once before the workers start, pass a const reference into ComputeFrequencies, and hand it on to RadialReflectance. The tables hold 960 SpatialPoints plus the rule, which is large for the stack, so I allocate them with make_unique.

The delicate part is fault attribution. The arithmetic in BuildRunTables used to run first inside frequency 0's evaluation, under RunChecked. So a fault it raises belongs to frequency 0. Raising it from some neutral place, or letting it vanish, would change what the caller sees. I therefore build the tables inside RunChecked, after SetFrequency(0, …) on a throwaway FrequencyContext sized to s.DiffCoef.size(). That keeps the flag state close to what frequency 0 would have had. On a fault I set s.FreqIndex = 0 and call ThrowFault, the way a fault at frequency 0 would surface. I could build the tables lazily inside the first worker, but that adds synchronisation and makes the result depend on which thread wins.

Tests should check several things. The reflectances and the synthesized time-domain output should be bit-identical to before, for one thread and for many. A model whose table arithmetic faults should be reported at frequency 0 with the same fault kind. The computed-frequencies test knob should still limit the run as before. The benchmarks need updating to the new signatures, which the other files already do.